When a teacher saves a test as a text file, any character the file's Japanese code page cannot hold, such as an accented letter or an emoji, quietly turns into "?" in the saved file. Nobody is told. The teacher only finds the damage later, when the printed or shared test reads wrong.

Before saving, the teacher should be told which characters will be lost and asked whether to go on. Callers should also get more than a plain true/false. They need to tell apart a save that went through, a save that was cancelled, one the teacher declined, and one that failed, together with the path used and the reason for any failure.

Today SaveTestText opens the save dialog and calls writeTextFileAtomically. If the write fails, it shows a message naming the path and returns false. A cancelled dialog also returns false, with no message. The file goes out in the code page, so any character outside CP932 lands on disk as "?". The caller then sees true and believes the text was kept intact. The bool hides a second distinction too: cancelled and failed look the same to callers. Any caller that wants to say why nothing was written, or where the file went, has nothing to go on.

My plan is to check the text before the save dialog ever opens, using the CP932 helper that lists unmappable characters. If that list is not empty, I ask a Yes/No question through dialogs.messageBox. The question lists the lost characters joined by ideographic spaces, capped at twenty, with a trailing "…" when more are left out, so a very damaged test still gives a readable box. Only a Yes goes on to the save dialog. Asking first is better than warning after the write. It spares the teacher picking a path for nothing, and it leaves the old file alone if they decline. The message wording goes in its own LostCharactersText function, probably because other export paths will want the same wording.

In place of the bool, the function returns a TextExportOutcome. It carries a kind (Saved, Cancelled, Declined, NotWritten), the chosen path, the write's reason and the lost characters. Cancelled is the default, so both a cancelled dialog and an empty path end there, with the path still blank. A failed write keeps the old message box, because silence would still mislead the teacher, and it also stores written.reason(). I also switch the bare dialog flag integers to the FileDialogFlag enum. They move to the shared dialog header, and it needs a look that the enum combines with | into options.flags. WriteTestTextTo now returns the WriteOutcome straight through, and that type's header comes in through the export header.

The header's declarations and comments change to match. Every caller that tested the bool needs updating to read outcome.kind, and probably to show lostCharacters or reason where that makes sense. Those callers still need a look across the project.

The dialog test should take the teacher's answer to the lost-character question and the expected outcome kind. It should check the order of the dialogs: a question followed by the save dialog on Yes, the question alone on No, and no question at all for plain text. A No must leave the longer old export exactly as it was. The rows for saved, cancelled and missing folder should now show up as Saved, Cancelled and NotWritten. I'm dropping the separate failed-write test that checked a false return against a snapshot of the disk. The NotWritten row still covers a failed write through the dialog path.